Since the game started skipping a render whose frame repeats the one already on screen, the layout tests that clear the draw recorder and then run a single frame can catch nothing, or less than the whole picture, when that frame matches the last one. They should capture the complete frame every time. The note above the golden digests should also say why the menu, game and pause records were taken again.

Right now `RecordFrame` clears the recorder's log and calls `d->Frame()`. The loading scene in `RecordScenes` and the spinner test in `WindowShapes` do the same after a few warm-up frames. Those warm-up frames have already put an identical picture on screen, so the render that follows is skipped and the log stays empty or partial. The digests and texture checks then read nothing useful. I don't want to turn the skip off across the whole test build, because the warm-up frames should still go through the real path. Comparing against the previous log would also make the recorder harder to reason about. The narrow fix is to make the game forget what it has shown just before the recorded frame. I'll add `ForgetShownFrame` on `GameDriver`, which marks `App()->m_Shown.valid` false and does nothing when there is no app yet.

The call has to come after `ClearLog` and before `Frame()` at every spot that records a single frame: `RecordFrame`, the loading scene and the spinner test. Those places call `Frame()` once, and only that first render is forced, which is all they need. Separately, the menu, game and pause scenes were recorded again when the help button, the back button beside the pad and the pause menu's count of possible codes were added. The golden comment should say so, and say that the mouse-only records test holds the rest of those screens to the earlier game. The tests should confirm that a recorded frame is complete and matches its golden digest.